The test sources have drifted from the project's clang-format style. Several data-driven test rows and long constructor calls are wrapped by hand in ways the formatter would not produce. Other rows in the same file are laid out the formatter's way, so running the formatter over these tests gives a noisy diff that has nothing to do with test behaviour. The test files should match the formatter's output exactly, so that later edits produce only meaningful diffs and any formatting check passes. No test data, row names or expectations should change.

This file is a Qt test with many `QTest::newRow(...) << ... << ...` data rows and a few long calls, such as the `Pixmap16` constructor with `Pixmap16::coRunLength`. Some of them are wrapped by hand. The "literal, repeat, literal" row, the `decoded` construction and the "right" row are each broken across two lines, but they would fit within the formatter's column limit on one. Other rows go the other way: "bad magic", "zero width" and "zero height image" keep the row name and most of the stream on the first line and put the expected message on an aligned continuation. The formatter instead puts the whole `<< ...` chain on one indented line after the `newRow(...)`. So the file is not what clang-format produces, and running it would rewrite these spots.

The fix is mechanical: I run clang-format with the project's configuration over the test sources and accept what it produces. I won't hand-edit toward a style I think is nicer. Any manual adjustment would just be undone the next time someone runs the formatter. I also won't add `// clang-format off` guards around the data tables. That would keep the old wrapping, but it leaves islands the tool never touches and makes later edits inconsistent.

One result looks odd. In "fits at the corner", the second empty string literal moves onto its own line under the first. As far as I can tell, clang-format breaks between two consecutive string literals in a `<<` chain. It does this even when the whole chain would fit on one line, which is also why "negative x" and "negative y" keep their second message on a continuation line. I'll accept this as the formatter's output and not fight it. Forcing it back would make the file differ from the formatter again.

The same reformatting applies elsewhere. There is at least one other test file with a ternary computing `iExpected` from `std::atan2`, `std::fmod` and `std::lround`. The formatter re-lays it out with the whole ternary on the line after the `=` and the `:` branch aligned under the `?`. Probably other test sources need a look too. The simplest approach is to format the whole test directory in one pass, so no file is left half-converted.

The edge cases here are about not changing meaning. Every row must keep the same name string, the same column values in the same order and the same expected message text. Joining or splitting a `<<` chain cannot change evaluation order. Moving `QByteArray("OPM16.2").append('\0') + pixmap.mid(8)` to a new line leaves the expression untouched. The one thing I'll check is that no string literal gets split or merged. The expected substrings such as "Invalid magic", "Invalid dimensions 0 x 5" and "Pixmap16: Invalid version 0 > 1." must stay byte-for-byte the same, since the tests probably match on them.

No new test is needed because behaviour does not change. What pins this down is, first, that the full test suite still passes with the same set of data rows. Second, running clang-format again over the reformatted files must leave them unchanged. If the project has a format check in its build or review tooling, it should come out clean for these files.